The schedule record can't carry a stored run-as password whole. Its protected-text field is as narrow as the plain text fields, but the protected form of a full 99-unit password runs to 268 characters, and a text with line breaks in it can be longer. A stored password is cut when read into the record. When a load can't recover the clear password, for example with no pass phrase or a different one, saving that record loses or corrupts the password. The record should hold any protected text the registry form writes, so a load and save keeps it unchanged.

Today every text field of ScheduleInfo, szPassword included, is kScheduleTextFieldLength (100) wide characters with the terminator. The registry reader reads szPassword with that same length, so a protected text is cut to 99 characters. A separate 269-character constant in the registry code shows the real size was already known there but never reached the record. Because the record is a plain value, and its field names are the registry value names, the record layout itself has to be wide enough. Reading wider into a narrow field is not an option.

I am giving szPassword its own length, kProtectedTextFieldLength. I could size it to exactly 269, but a protected text containing line breaks may be longer, and the record is meant to carry anything the registry form writes. So I set it to 1000, as long as the longest text that form writes, rather than tying it to one password length. The clear-text szPswd stays at 100, and so do the other text fields. The header comment and the TSCHED_INFO_FIELD_IS check for szPassword change to match. Whatever describes a field's length for the generic readers and writers probably needs a look too, so that szPassword reports the new size.

Elsewhere, code that assumed every text field is 100 wide has to be made size-aware. That means the registry GetTextField and SetTextField, and the task class's copy helpers. The loader should also carry the protected text even when it can't recover it, and the saver should write it back as read. A test should pin down that a 268-character protected text with no clear password goes into the record and back out whole, and that bPasswordSet follows.